The editor UI can't be used from the keyboard. Tab does not move between controls, and a control gives no sign that it holds focus. Keys like Space, Enter, the arrows, Page Up/Down and Home/End have no effect on buttons, tab switches, number boxes or caption menus. Anyone who can't or won't use a mouse is locked out of the editor. We want the host widget to take keyboard focus and pass keys to the graphics context. Tab should walk the focusable controls. The focused control should show a visible ring and act on the keys.

Right now the graphics context only takes platform input through the mouse entry points such as OnMouseDown and OnMouseUp, plus redraw handling. It has no notion of a focused control and no entry point for keys. Its Draw paints the shown controls in list order and then the corner resizer, and nothing else. The Qt ViewWidget can hand over key events, but the context has nowhere to put them.

I plan to keep the focus state in its own object, KeyboardFocus. It will be owned by the context as a member built with a reference to it, so that it can walk the control list. The context's OnKeyDown will forward to it. Tab moves the focus, and other keys go to the focused control's own OnKeyDown, which returns whether it used the key. The platform then knows whether to let the key propagate. I considered putting the focus logic straight into the graphics class, but that would bloat a class that already handles mouse capture, dirtiness and scaling. Controls will also probably need to reach the focus, which is why there are both a const and a non-const GetKeyboardFocus.

The focus ring has to be drawn after the corner resizer and clipped to its draw area, the same as every other element. That way a partial repaint still matches a full draw, so I'll update the Draw comment to match. The member has to be declared after the state it relies on. A test should pin several things down. Tab should skip controls that don't take focus. Space and Enter should click the centre of a plain control. Keys should return false when nothing is focused. Finally, repainting just the ring's area should give the same pixels as a full draw.